Building the Big5 lookup tables is slow. Today the tables are filled by decoding every two-byte Big5 pair through the system converter, and encoding each readable result back, one pair per call. The cost of each call dwarfs the work done on a single pair, so the codec spends noticeable time setting up before it can show any text. The tables should be built much faster, but the result must not change: every pair must still show exactly what the converter reads for that pair on its own. Characters, alternate codes and unreadable pairs must come out as they do now.

Right now the `Tables` constructor opens one stateless `QStringDecoder` and one stateless `QStringEncoder` for "Big5". It then loops over every lead byte from 0x81 to 0xFE and every trail byte that `IsTrail` accepts, and converts each two-byte pair with its own `decode` call. A result counts only if it is a single character that is not the replacement character, not below 0x80, not structural, not an escape, not `kAlternateMark` and not a surrogate. That character is then encoded back with a second call. If the encoding gives back the same two bytes, it goes into `encode`. If not, the pair becomes the character's alternate code, or, when the character already has one, it stays as bytes. Sharing the converters saved their setup cost, but each call still has a fixed cost that is far larger than one pair's worth of work. With roughly 126 × 157 pairs, plus a second call for most of them, that fixed cost is what makes the constructor slow.

My plan is to pay it twice in total instead of twice per pair. I'll write every accepted pair into one `QByteArray`, each pair followed by a line feed, and record its code in a parallel vector. Then I'll decode the whole buffer in a single call. A line feed is never part of a Big5 character, so I can split the decoded text on `\n` and get one piece per pair. That holds even when the converter turns a bad pair into a replacement character plus the ASCII trail byte, or into two characters. I considered batching without separators, or relying on the output length. Both fail as soon as one pair decodes to something other than exactly one unit, so explicit separators are the robust choice.

The return trip works the same way. The characters that pass the filters go into one `QString`, each followed by `u'\n'`, and a `from` vector keeps the code each one came from. One encode call converts them all. I then split the bytes on `'\n'`. A piece counts as "same" only if it is exactly two bytes and equals the original lead and trail. After that, the existing choice between `encode`, a first alternate, and a third code kept as bytes stays exactly as it is.

Edge cases. A piece with a length other than one maps to character 0, which the `< 0x80` test already rejects, so the old `s.size() != 1` check carries over. The replacement character has to be filtered explicitly now, since it is no longer a separate test. If a separator ever goes missing, `std::find` reaches the end and I stop rather than read past it. Buffers are sized up front from the pair count, two units per candidate, and truncated to what was actually written. Since the alternate logic depends on which code of a character comes first, I'll keep the pairs in the same lead-then-trail order as before.

This change is local to the constructor. Nothing else should need to change, apart from the test file, which needs the converter headers and `<set>` for the new check.

The test should pin down that batching changes nothing. For every pair, it converts that pair alone with one pair of stateless converters shared across all pairs and predicts what `Big5Codec::decode` must return:
- the character itself, when it encodes back to the same bytes;
- the character followed by `kAlternateMark`, for the first other code of that character;
- otherwise an escape box for the lead byte, followed by the trail byte as it reads on its own.

It also checks that more than 13000 pairs are real characters, so a converter that quietly reads nothing cannot pass.